The master app has no way to reach the hub over TLS. Users need a "TLS" switch and an optional CA file, which checks the hub's certificate and falls back to the system's certificates when left empty. Both should be kept in the master's saved settings like the other hub fields. Settings files from users who never turn TLS on should keep their current layout.

Today MasterFields holds the hub host and port, snapshot interval, metrics flag, backend URL and key, and the metrics endpoint. apply_settings_document reads those keys in a fixed order, and settings_document writes all of them except the backend key. Nothing describes TLS, so the UI and command line have nowhere to put it. I am adding two fields, hub_tls (false by default) and hub_tls_ca (empty means the system CA store). Both take part in the defaulted operator== without extra work. The header comments for apply_settings_document and settings_document need to list the new keys and when they are written.

On load, "hub_tls" is read after "metrics_endpoint" and "hub_tls_ca" after that, keeping the documented order. On save, I write both keys only when TLS is on or the blank-stripped CA path is non-empty. That keeps existing files byte-identical, which I prefer to always writing the keys. Elsewhere I still need a check box and CA field in the hub group, a set_hub_tls handler, a hub_tls_ca entry in the Field enum, and --tls and --tls-ca options. A test should pin down that on save the CA path comes back stripped, that both keys read back, and that the keys disappear once TLS is off and the path is cleared.